When the server refuses to edit a recording or to save its parameters, the window shows the reason, but it is handed only the finished English sentence. To show it in German, the window matches that text against known phrases and picks apart what follows the colon. This breaks whenever the server's wording changes. Figures keep their English form in German: "1.5 MB" is shown where "1,5 MB" should be. Any new message quietly stays English. Refusals and parameter notes should reach the window in a form it can fully word in the user's language, numbers included, while English stays exactly what the server says.

Today every refusal travels as a string. HdfPropertyWriter holds English constants such as kRecordingOpen and kLockedElsewhere. HdfPropertyWriter::Because joins a lead-in like kOpenFailed or kWriteFailed to a reason after a colon. HdfJournal::Worded fills the journal's forms with file and user names. Sizes are already baked into the text by RefusalText::Reason. On the window's side, RefusalWords::Edit takes that text apart to translate it. Text it does not recognise, such as "Something new happened.", goes through unchanged. A size only has its words translated, so German shows "1.5 MB". Parameter notes work the same way: phrases picked from kHeldPhrases and kExpectedPhrases are filled by a local Filled helper.

The root cause is that the meaning is lost once the English sentence exists. Translating means re-parsing prose. The tests show how fragile that is: they have to loop over HdfJournal::kForms and every note phrase just to prove each one has a German entry. I want the server to hand over a reason as an identifier with typed arguments, a Reason built with Reason::Of for a ReasonId. A reason can carry another reason, so "could not be opened" can wrap a lock or a cut-short file. Sizes travel as sizes, which RefusalText::Sizes prepares for a cut-short file. RefusalText::Fill produces the server's English. RefusalWords::Words produces the window's words and formats each argument in place. German then reads "1,5 MB" and "2,7 MB".

I could keep the strings and improve the matcher, but that keeps two copies of every sentence in sync by hand. I could also send a raw enum with loose number fields, like the old RecordingRefusal with kind, first and second. That is what forced awkward forms such as static_cast<uint32_t>(-16) for a geometry value. Typed arguments let kGeometryValue carry "Korvante_N" and -16 directly. kVersionText can carry the attribute name, the found text and the expected "3.0.0", where the old case held only "abc".

Several things change with this. Held in the writer returns a Reason, and EditRefusal maps the walk's bound reasons onto the would-hold reasons. It takes the first argument as the bound and an empty one when the walk named none. HdfParameterNotes builds notes through constructors (Scalar, StoredOtherwise, WholeNumbers), and each note's words are a Reason. The fake's fileParamRefusal becomes a Reason. "No refusal" is then an empty Reason{} rather than a cleared string. The end-to-end test that built its expectation from kLockedElsewhere now writes the full English sentence out.

For the German test, each case becomes a Reason paired with its German sentence. The German side checks RefusalWords::Words against it, and the English side checks that Words equals RefusalText::Fill. System words such as "No space left on device" stay as they are through kSystemWords. The pass-through case for unknown text no longer means anything, since there is no free text to pass. The loops that proved every phrase had a German form go too. Coverage probably now has to rest on each identifier being worded, which still needs a look wherever the ids are translated.

The level dialog test builds its notes through the constructors: Np as a held double expecting an int, and Ang_NFFT held as two dimensions with "512" instead. It compares each note's Fill to the English lines, and those must still match the server's sentences. RefusalText's own tests should keep pinning the cut-short sizes and the rule that only a known reason follows the colon, now through Fill and CouldNotOpen taking a Reason.